Pasting objects can put things into a scene that the editor itself could never create. A rectangle wider or taller than the scene keeps its full size. For example, a 150 m rectangle pasted into a 100 m scene stays 150 m wide and sticks out past the border. Clipboard text from outside the editor is also accepted with 700 % power, 200 % reflection, negative absorption or a rectangle of zero size. Pasted objects should obey the same limits as the properties dialogs, and an oversized rectangle should be cut down to fit the scene, so a paste never leaves the scene invalid.

Today the clipboard decoder checks a pasted object with a local FieldsUsable. That check requires finite coordinates and finite kind-specific fields. Rectangles must also have width and height of at least 0, and sources are checked only for a finite power. So a rectangle with zero sides passes, and so does any finite power, reflection or absorption. PlacePastedObject shifts a pasted object one grid step and keeps it inside the scene. For a rectangle wider than the scene, though, it only pins the corner at the left border and leaves the width at 150.

The cause is that these checks describe what a file may hold, not what the editor may produce. The properties dialogs limit power and reflection to 0–100 %, keep absorption from going below 0, and keep sides above 0. I want one range check, ObjectFieldsInRange, that encodes exactly those limits, and DecodeClipboardObject should call it. The per-kind knowledge is moving into the object kind table anyway: names, codes, fields and a copyable flag now drive CanCopyObject, ObjectJsonText and the kind lookup. Putting the ranges there too is better than adding yet another dynamic_cast chain that would drift from the dialogs.

For placement, a side larger than the scene should become the scene's size before the object is moved inside. Then a 150 m wide rectangle lands at x 0 with width 100. A 500 m tall one gets height 100, and y has to be 0, because nothing taller than the scene fits at a shifted position. A side that already fits, like the 94 m height, must stay as it is. I'll keep the bounds exact: sides must be strictly above 0, absorption has only a lower bound, and power and reflection are fractions with 1 meaning 100 %.

The tests should pin all of this down. The oversized-rectangle case should expect x 0, y 5 and width 100 with height 94 unchanged. The 500 m case should expect height 100 and y 0. The JSON rejection list keeps the existing bad inputs: a non-finite coordinate, width -1, and trailing text. It also gains a source with power 7, a rectangle with reflection 2, one with absorption -3, and one with width and height 0. All of these must fail to read back.